The quintara-fetch tool parses its own command line by hand. When anything is off it prints one fixed usage text and exits with status 2, and it offers no help option. The other tools (quintara-provider, quintara-chart) are moving to one shared command-line handling. quintara-fetch should follow, so that it gives proper help, says which argument is wrong, and behaves like its siblings.

Today main copies argv into a vector of string_views and hands it to parseFetchArguments. That returns an optional FetchArguments. On failure main prints kUsage to standard error and returns 2. The parser itself walks the arguments and treats -i, -v and --post as flags. Any other dash argument takes the next value, through a takeValue helper using from_chars. A lone non-dash argument is the address, and a second one fails. Every failure collapses to the same usage text, so the user never learns which option was wrong. There is no --help at all. The provider and chart tools are getting the same treatment through a shared ToolCommandLine built on CLI11, so quintara-fetch should use it too instead of keeping its own loop.

In main I build the command line with the tool's name and a one-line description. I call declareOptions to bind the options straight into a FetchArguments that lives in main, then return the status read gives back whenever it has one. After that, arguments.request, arguments.showHeaders and arguments.showOutcome replace the fields read through parsed. The header only forward-declares CLI::App, and kUsage and the span/optional includes go away. Edge cases a test should pin down:
- --header is repeatable and each value adds a "\r\n"-terminated line, while the other options keep their last value.
- --timeout still rejects negatives and non-numbers.
- --convert still maps numbers through conversionOf.
- Exactly one address is required.
- --help exits successfully.
- A bad argument probably exits with the shared bad-arguments status.